Question normalization and symbol detection allocate more than they need on every query. Tokenizing reallocates the token vector as it grows. Checking whether a word looks like a symbol decodes the whole word into a fresh string. Stripping request phrases copies tokens into a new vector. This hot path should allocate less, and its results must stay the same.

Right now normalize_question grows its token vector one push at a time, up to max_question_tokens. is_symbol_like decodes token.text into a std::u32string just to count characters and look for a capital after the first one. I can reserve up front, bounded by min(n/3 + 1, max_question_tokens), since questions rarely produce more than one token per three characters. A bigger reserve would waste memory on long input. For is_symbol_like I'll walk the UTF-8 with base::next_char, counting characters and setting a flag when is_upper hits at index > 0. The result is the same as before: fewer than 3 characters, or a capital inside. Empty text gives 0 characters, which still counts as fewer than 3.

In the caller, stripped_tokens can take ownership of the normalized vector. It erases the tail past end first, then the head before start, so the indices stay valid, and clone_tokens is no longer needed there. Tests should pin down is_symbol_like on multibyte words, two-character words, a leading capital only versus an inner capital, and stop words. They should also check that stripped_tokens still matches the old subspan result.